The command-line plan export and the plan viewer can draw different things for the same page and carry-view choice. The export works out the inside-block and between-block hauls and the length-class mask from the carry view on every block page, while the viewer does this only on the haul page. The printed figures have a third copy of the same mapping. I want the export to draw exactly what the viewer shows for a given page, tab and carry view, so all three agree.

Today DrawPlan in the CLI turns page 0 into MeshInputDraw with the user's tab, page 1 into MeshInputDraw with pattern 2, and any later page into BlockCalcOutDraw with page minus 2. For those block pages it sets `in` and `out` from CarryView whatever the page is, and only builds a length mask when CarryView is 3. So page 2 with CarryView 1 draws with `in` false, and a CarryView outside 0 to 3 turns both off. TViewForm::RenderPlan keeps both on except on page 4. The printout code decides these flags again with its own literals. The cause is three hand-written copies of the rule "which page and options mean which plan".

I plan to move that rule into one shared place. PlanKindOfPage maps page, tab and carry view to a TPlanKind, and DrawPlanKind issues the right draw call for that kind. The CLI then only keeps what is its own: the area flag from NoAreas, and the class mask. That mask is the user's Classes when it is 0 or more, and otherwise one bit for each length group, up to 30. I build the mask only when the kind is ClassHaul. That is probably only the carry-view-3 case on the haul page, but I still need to check PlanKindOfPage to be sure. The viewer and the figure printer must switch to the same pair of functions, or the copies will drift apart again.

A test should draw each page and carry-view combination through the CLI and through the viewer path and compare the draw calls. It should also check that a carry view on a non-haul block page no longer changes the output, and that an explicit Classes value still wins over the default mask.